A download whose local target is a relative path, such as a bare "f.txt", should be refused before anything is written. That relative path would otherwise resolve against whatever the process's current directory happens to be. The refusal tests only build local paths under the rig's local folder, so this case is never exercised. I want it covered alongside the other refused transfers so the behaviour stays pinned down.

The kRefusals table drives a data-driven test. Each row names a direction, the remote folder and file, a local name, a password, the expected reason text and the expected login count. The test body always builds the local path by joining local.path(), "/" and r.local. Because of that, every local path the transfer code sees is absolute, and a plain relative target can't be expressed in the table at all. The "../f.txt" and "dir/" rows get close, but they are still anchored under the rig's folder. I want a row where the job receives exactly "f.txt" and the download is expected to fail with "Refused" and zero logins, like the other path refusals. Zero logins means the check has to happen before connecting. The transfer side probably needs a matching check that rejects non-absolute local paths, and I still need to confirm what it does today.

I don't want a separate boolean column in the Refusal struct just for one case. Instead I'll use a small marker: a local value starting with "=" means "use the rest verbatim". The test strips the first character with r.local + 1, and every existing row keeps the join. That keeps the table compact. I'll document the convention in a comment above the struct and move the old inline note about "local" up there too. The row must not be able to create a stray f.txt in the working directory, so asserting the "Refused" reason with no logins is the important part. Since jobs run twice through rig.Start({job, job}), both attempts should be refused the same way.